The figure posing calls on MBoneObj (SetPose, ResetPose, DeformBoundObjects, DragBoneStartTo, ApplyAddPose, ResetSelectedBones, ExcludeSelectedBones and similar) all take a scene/document pointer as their first argument. Almost every caller passes nullptr, and where a scene is passed it does not seem to change how the figure is posed. This is noise at every call site, and it suggests a dependency on the scene that callers must satisfy. The wanted outcome is that these calls take only what they actually need. Posing behaviour, including undo and failure recovery, should not change.

Today MBoneObj::SetPose takes an MDocObj* scene and a pose. It declines a pose whose bone count does not match the figure's. Then it calls ResetPose(scene), enables the add pose, applies rotations, calls ApplyAddPose(scene, false), and twice runs UpdateBoneMatrices(2) followed by DeformBoundObjects(scene), stopping early on failure. Inside SetPose the scene is only handed further down to ResetPose, ApplyAddPose and DeformBoundObjects. The tests nearly always pass nullptr. A few, such as the figure pose command tests and the scene-file test, pass &scene_ or &read, and those tests expect the same results as the nullptr callers.

So the argument looks vestigial. Before I drop it, I still need to check each leaf (DeformBoundObjects, ResetPose, ApplyAddPose, ResetSelectedBones, ExcludeSelectedBones, DragBoneStartTo) to confirm none of them dereferences the scene. If one did use it, say to find bound meshes or record undo at the document level, removing it would silently change behaviour. My expectation is that bound meshes are reached through the figure's own group, since CollectBoundMeshes is called on the figure with no scene. That needs confirming.

I could keep the parameter with a default of nullptr, which would leave existing callers compiling. I would rather remove it outright. A default keeps the false suggestion that a scene matters, and it lets the two styles coexist. Removing it forces every caller to the new form, and the compiler finds all of them. The change is mechanical: strip the first argument from each declaration, definition and call. ExcludeSelectedBones keeps its mode integer, and DragBoneStartTo keeps its line and target.

This touches every caller of these methods beyond the tests. That includes the document's ApplyPoseToSelection, the pose command code, and whatever UI handlers call ResetPose or DragBoneStartTo with the active document. Any of them that passed a document purely for this call can stop doing so. The headers need the same edit.

Edge cases are mostly about keeping behaviour identical. The declined-pose path still has to leave the figure untouched and report kEngFailDeclined with kEngReasonDeclined. The early returns on Failed() after ResetPose and EnableAddPose stay as they are. DisableAddPose still runs at the end. Undo grouping must not depend on the scene, because GroupUndoRoundTrip already exercises SetPose and ResetPose with nullptr.

For tests, the existing suites already pin down the behaviour I must keep, and each only needs its calls updated. The pose tests cover these cases:
- applying a pose twice equals applying it once, with bone lengths kept;
- length ratios on add poses;
- skeleton-kind flags;
- the declined foreign skeleton;
- undoability;
- world pins holding a hand;
- allocation-failure recovery through EngAllocFailureScope.

The skinning and standard figure tests cover deformation and IK drags. The scene-file test is the telling one. It previously passed the read document and now passes nothing, so it checks that a figure loaded from a scene still poses correctly without knowing its scene.